Once an exposed object's program object is destroyed, calls on it should keep failing with error 424, "The object no longer exists." Today they can come back as "No object at …" after the server cleans up. Cleanup must also never free an object while one of its members is still running, including calls taken in an inner loop. And it should not cost more per call when many objects are alive.

Right now Answer looks the path up with CAutoObjectRegistry::Find. If nothing is found, it replies org.freedesktop.DBus.Error.UnknownObject. A dead object stays in m_objects with IsAlive false until PruneGone erases it. After that, a client holding that path gets an unknown-object error instead of the gone error that CAutoObject::Invoke raises. So in Answer, when Find fails but the registry says it handed the path out (WasHandedOut: a /Objects/<n> path with n below m_next), I reply with ObjectGoneError's bus name and text. Sharing ObjectGoneError keeps both routes identical.

I prune in the message handler, after the reply is sent, and only when m_depth is back to zero. I don't prune the moment an object dies because a member may have destroyed the very object it runs on. A member waiting in an inner loop can also take nested calls, so erasing must wait until no call is running. A small RAII guard counts the depth, so it also unwinds if Answer throws. PruneGone now looks only at paths recorded since the last prune, and Clear resets that list.

Tests should pin down four things:
- A call on a destroyed and pruned path still returns the gone error.
- A never-issued or malformed path still returns UnknownObject.
- A nested call does not prune.
- A member that destroys its own object returns cleanly.